The log module has no checkpointing and no crash recovery. The root log grows without limit. After a crash or an interrupted on-line backup, nothing replays the root log, and nothing replays it only up to the last complete unit. We need checkpoints that free covered log space, and recovery at start-up that replays only trustworthy records.

This header holds the module's shared internal state: the Globals struct with its counters and the helpers that the log files share. The checkpoint code will live in a file of its own, so it needs two things here. First, the count of checkpoints taken since start, which Tlog_NumCheckpoints can report. Second, the LOG pages of the checkpoint in progress, which sizing probably uses. Both go into Globals next to dispatched, so they reset along with everything else.

Recovery has to replay a chain up to and including a specific record, the end of the last closed unit. Tlog_Action can only stop at a whole block. I don't want to copy the walk. Instead I will pull its body into an internal walk() that takes an extra stop_record. A value of -1 keeps today's block-level stop. A value of 0 or more ends the walk after the record at that offset inside the stop block. Tlog_Action and the new Tlog_ActionTo both call it. Tests should cover three cases: a stop at the first record of a block, a stop at the last record of a block, and no stop, which replays the whole chain.